The encoder ("tx") and receiver ("rx") parameter commands read their numbers from decimal text and quietly wrap any value that does not fit a 32-bit field. A peer sending "4294967296" or "-1" for an unsigned encoder setting, or something past the signed 32-bit range for a receiver setting, gets a different number passed on with no warning. Out-of-range values should be refused. The reply should report a plain failure status, the offending key should be logged, and the callbacks should not run. Missing keys should keep producing the command error they produce today.

Today Builtin_ReadDec walks a key table, fetches each text with Builtin_Text and parses it with strtoll. It then casts the result to s32 and memcpy's it into the record at the key's offset. The 64-bit parse avoids the 32-bit long limit, but the cast to s32 throws away everything above 32 bits. Because strtoll is given no end pointer, text that is not a number simply becomes 0 with nothing to show it. The function's only signal is the name of the first missing key, or null. The caller cannot distinguish "absent" from "present but unusable", and unusable values never show up at all.

I want to keep the two outcomes separate because they mean different things to the peer. A missing key is a malformed request. Both Builtin_ApplyTx and Builtin_ApplyRx already log that and return -1, and that should stay. A value that is present but does not fit should behave like a value the encoder or receiver cannot run: the request is well formed and the answer is "failure". So I am changing the function to return 1 when every key is read, 0 when a key is missing, and -1 when a value lies outside the range. It will set the current key into an out parameter before checking it, so the caller can name the key in either failure case. The range check goes through Json_DecInRange from JsonUtil.h, which the sibling handlers are moving to as well. I still need to check how it treats non-numeric text and trailing characters, since that decides whether junk like "12abc" now fails where it used to pass.

The caller passes the bounds, because the two tables describe different records. For the tx record I allow 0..UINT32_MAX, since those fields are unsigned quantities and a negative number is meaningless there. For the rx record I allow INT32_MIN..INT32_MAX. The stored value is the low 32 bits of the checked s64, copied as u32, so the same path serves signed and unsigned fields without a cast that depends on the field's type. I am choosing rejection over clamping to the nearest limit on purpose. A clamped bitrate or size would silently start the device on a configuration nobody asked for. The neighbouring body parser also drops its old clamp in favour of a refusal, so all these commands answer the same way.

In Builtin_ApplyTx the enctype, ratecontrol and audiocodec checks still return -1. The decimal read happens before that condition, so a bad enctype wins over an out-of-range number. Only when everything else is valid does a -1 from the read lead to returning 0 without calling setEncodeparams. Builtin_ApplyRx works the same way with setDecodeparams. Neither path writes *ps32Result in the out-of-range case. That only yields "failure" if the dispatcher starts the result at a failure value, which I still need to confirm.

The out-of-range message is logged inside the reader through s_stBodyLimit, because the reader is the one that knows the key. The missing-key message for rx stays in the caller and now uses the same out parameter. The tx caller keeps its generic "get cmd err!" text.

Tests should cover several cases. An rx body with "2147483648" should be answered with failure, with setDecodeparams not called. "-2147483648" and "2147483647" should be accepted unchanged. For tx, "-1" and "4294967296" should fail, while "4294967295" should arrive as all ones in the field. A missing key should still return -1 and log the key's name.